The construction of the chart style in the test helper that builds a shown chart is wrapped in an awkward way. The brace-initialized style argument is split mid-list, so the line breaks fall in odd places. It should be laid out the way the project's formatter lays out such calls, so formatting checks stay clean and the helper reads clearly. Behaviour must not change.

Today makeShownChart builds a DistanceChart from a DistanceChart::Style brace list holding the title "Rotamind Graph - spin in senso ORARIO", a yellow QColor(255, 255, 0), QColor(Qt::red) and the series name "Series1". The brace opens on the same line as make_unique, so the fields are split across lines in a way that does not match how the formatter breaks a long argument. I want the call broken right after make_unique's opening parenthesis, with the Style initializer on its own indented line and the remaining fields aligned under the first one. That is probably the formatter's own output. A hand-tuned layout would just get rewritten on the next formatting pass.

This is whitespace only. The four values, their order, and the code that fills values by cycling through kClasses stay exactly as they are, so I need no new test. The existing tests that use this helper should behave the same, and a formatter check on the file should pass without complaint. Other files in the same formatting sweep probably need the same treatment, and I should look at them separately.